The test home class crams four override bodies (Open_Form, Close_Form, MenueGesperrt, MenueFrei), each logging and setting a flag, onto single lines. This is out of step with the project's formatting style and hard to read and diff. It should be laid out consistently with the rest of the code.

The test home double records each callback except yield into `log`. Four overrides, Open_Form, Close_Form, MenueGesperrt and MenueFrei, each do two things on one line: they append their name and flip `formsOpen` or `locked`. The one-statement overrides such as UpdateMenu, DisplayMessage and yield read fine inline. The two-statement ones are what the formatter's style probably breaks into braced bodies. Other files touched alongside, like the reflowed `calls.append` in the scripted dialog service, point to a formatting pass rather than a behaviour change.

So I expand only those four bodies onto separate lines. I leave the single-statement overrides inline, since reformatting them would be churn the style doesn't ask for. Behaviour must stay identical: the same log strings in the same order and the same flag updates. Existing tests, such as the new MDIMain test that probably uses this home, should pass unchanged. No new test is needed.